Every control and dialog class derived from CWnd declares its own Create, and that declaration hides all of CWnd's Create overloads. Code that calls the generic base-class Create on a CStatic, CButton, CEdit, CDialog and the like therefore fails to compile. Those inherited overloads should be callable directly on the derived classes, as they are in MFC.

Today each wrapper, such as CStatic, CButton, CEdit, CProgressCtrl, CListBox, CComboBox, CHeaderCtrl, CListCtrl, CRichEditCtrl, CSpinButtonCtrl, CScrollBar, CToolTipCtrl and CDialog, declares a Create with its own signature. Under C++ name lookup, any member named Create in the derived class hides every CWnd::Create, whatever its signature. A call that matches only a base overload finds the derived name first and fails. Callers can work around it by writing pWnd->CWnd::Create(...), but that is clumsy and breaks MFC-style source.

The simplest fix is to add a `using CWnd::Create;` to each derived class so the base overloads join the overload set next to the derived ones. That beats adding forwarding wrappers in every class, and it applies the same way in every header that declares such a class. I still need to check the base overloads against each derived signature. Where one matches a derived Create exactly, the derived one wins. Where a default argument, as in CStatic's id or CToolTipCtrl's style, or an implicit conversion could make a call ambiguous, I need to look closely. A test should call a CWnd::Create overload through each derived type and confirm that the existing derived Create calls still resolve to the derived version.